Today the stored "latest published" catalog date is one value shared by every update channel. If a user checks a channel whose catalog was published later, and then goes back to another channel, that other channel's current, genuine catalog is refused as a rollback. Each channel should keep its own newest-seen date. Rollback protection should still apply within a channel, and one channel's history should not block another's.

admitCatalogDate returns true at once for manifests that are not signed feeds. For signed feeds it reads one key, kLatestPublishedAtKey, from both the User and Machine trust scopes through storedDate and takes the newer valid date. It rejects the manifest if the manifest is older than that date, and otherwise stores the new publishedAt under the same key in both scopes. Since headless modes can now pick a channel, with a feed per channel and a check that the catalog belongs to it, one global date is wrong. A newer catalog on one channel raises the bar for every other channel. I will derive the key from the manifest with latestPublishedAtKey(catalogChannel(manifest.feedChannel)). I will give storedDate a key parameter and use that same key for both the reads and the writes. Computing the key once at the top of the function keeps the read and the write from going out of step.

One thing still needs a look. I need to check how latestPublishedAtKey names the key for the default channel. If it keeps the old key name, existing installs keep their rollback floor. If it uses a new name, the first check after upgrade starts with no floor. The rule that an unreadable value in one scope still lets the other count stays the same. Tests should pin three cases. A newer catalog on channel A does not block an older catalog on channel B. An older catalog on the same channel is still refused. The dates are stored per channel in both scopes.